The call movie's audio/video configuration page is only a read-only text label with an OK button. The user cannot pick a microphone, speaker or webcam, or switch echo cancellation. They also cannot check that the microphone picks up sound or that the camera works. The page should let them choose each device, see the microphone level and a camera preview, and save what they chose with OK.

Today the configuration page in TAVCallMovie holds a plain-text QLabel, FConfigText, and FConfigOk wired to SaveConfig. Nothing on the page is editable, so SaveConfig can only store what was loaded. I want to replace the label with three combo boxes (microphone, speaker, camera), an echo-cancellation checkbox, a level bar and a preview label. They go in a form layout. A separate device probe object feeds the level bar and the preview, so the test pipelines stay apart from the call engine's real media. The header needs forward declarations for QComboBox, QCheckBox, QProgressBar and the probe, plus a ShowConfigPage method that fills the boxes from the saved config. I keep a lazily created device list, FAllDevices, next to the existing FDevicesPresent.

For the edge cases, each box starts with a "(predefinito)" entry meaning the default device. If the saved device is no longer present, it still goes into the list and stays selected, so its choice is not lost. Choosing a different microphone or camera restarts the probe. The second, smaller movie gets its own microphone label, level bar and probe too. A test should load a config whose camera is absent, open the page and check that each box's first entry is the default. It should also check that the camera is kept and its picture appears. Then untick echo cancellation, press OK, and check that the saved config and the engine's config reflect the change while Quality stays unchanged.